When two windows or programs edit the same cross-reference entry, saving warns and keeps the other side's change, but only for entries near the top. For an entry far down a long list, the save probably overwrites the other change silently. It should warn and keep it there too.

The existing test in TwoWindowsNeverOverwriteEachOthersEditSilently covers row BD139 in a short list. There, GravaXRef shows exactly one box, changedByAnother reports true, and the stored Descricao stays "by A". I suspect the conflict check depends on a baseline of each row's original values. That baseline is probably captured only for rows the list has already read. Rows past the first batch read at once would then have nothing to compare against, so the write goes through. I still need to confirm where that baseline is taken and how the list fetches more rows. I would rather take the baseline for the edited row itself, whenever it is loaded or edited, than force the whole table to load on open. Full loading would hide the problem but would cost time on large tables.

The test should add 80 rows, Z100 to Z179, and reopen with AbreXRef. It then changes Z170 behind the window's back, fills it "by B" and saves. It must pin down three things: exactly one message box appears, changedByAnother is true, and Z170 still reads "by the other program".